When a mod's pictures are covered, "mods" and "uninstall" sometimes name the wrong thing. If the user edits a picture that a later mod set, it is still blamed on that mod. After an uninstall, the covering mod can be misnamed because the record has shifted. Reports should name what actually shows.

Right now `covered` asks `topOf` first for each picture. When a later mod last set the picture, it reports that mod's place and never checks what the catalogue shows. An edit made over that mod's picture is therefore blamed on the mod. The callers (`coverText`, the JSON in `mods`, and the GUI) then turn `byMod` into a name through `record.mods()`. In `uninstall`, though, `leftAlone` is read after the mod is gone from the record. The later mods have moved down a place, so the index can name the wrong mod or point past the end.

I'll compare the current digest with `digestOf` on the top mod. The picture counts as covered by that mod only when they match. Otherwise, when a later mod set it or the digest differs from this mod's own, it counts as an edit. I'll also store the mod's name in the result at lookup time, so callers stop indexing the record. That means `coverText` loses its record parameter, and the CLI and GUI call sites change with it.

Tests should cover several cases: uninstalling the first or the middle mod, an edit over the top mod, and an edit on the mod's own picture. The names from `covered` and from `leftAlone` should agree, and the CLI uninstall text should say "by \"pictures\"".